When a song is imported, some of what it holds is dropped, such as tempo events of 0. Today that happens silently. `griptool song canon`, `griptool beatmap make` and the player's memo should each report what the import leaves out, once per song. Track names printed to the terminal should have their control characters escaped, so a hostile or broken name cannot clear the screen or split lines.

The song import probably already skips tempos of 0 and keeps the tempo before each one. Right now it does this without a word: `Canon` takes only the input and output paths, and nothing it drops reaches stderr. The import result looks like it can carry a list of `Warnings`. The fix is to write each warning to the error stream the command is given, so `Run` passes `std::cerr` to `Canon`. Beatmap make should print the same warnings before its melody line. The song switch should clear the memo and then append the warnings, escaped, because the memo can show control bytes too. The same escaping has to reach the melody line, where the track name is quoted. The history test suggests C1 controls like U+009B also get `\u` escapes.

The warning has to be one summary line, not one line per event. It should give the count and where the first one is: which track and which tick. The test should build a track named "Tune\x1b[2J\nTwo". It should also carry 17 zero tempos, one at tick 0 and one after each of the 16 notes, on top of a normal lead tempo. The test then checks the exact warning text from both commands, that beatmap make still exits 0, and the escaped name with the ball count.